Two declarations in this header, ConfigGetText and LongTextSet, run past the project's line-length limit, unlike the rest of the file. They should be wrapped to fit, matching the surrounding declarations, with no change to signatures or behaviour, so formatting checks stay clean.

Both declarations sit on lines just past the column limit that the neighbouring code and comments keep to. ConfigSetText, for example, already breaks before its last parameter. The cause is plain: each signature carries three or four long parameter types. I will re-wrap them the way the formatter would, breaking after a parameter and aligning the continuation under the opening parenthesis. The parameter types, names, order and return types stay exactly as they are, so callers and the ABI are unaffected. The documentation comments above them do not change either.

The ConfigGetText definition in the implementation file has the same overlong first line. I will wrap it identically so the declaration and the definition read the same. LongTextSet's definition probably needs the same check. No test can observe this, because nothing behavioural moves. The existing build and format check only need to pass, and I need to confirm that no line in either file still exceeds the limit.